The WIC plugin's table-driven decode test describes each case with a one-off anonymous struct. It also reaches into that struct through a `c.` prefix on every field, and it checks width, height and depth with a separate assertion for each. The neighbouring test files express their case tables as tuples unpacked into named bindings, so this file reads differently from them. The test should cover exactly the same cases and the same checks, but in that shared shape: a compact comment naming the columns, named loop variables, and related dimensions compared together.

The test `FormatsDecodeToTheirSizeAndColoursFromFilesOrMemory` builds a `cases[]` array from an unnamed struct. The struct's fields are name, bytes, width, height, depth, rgb (with a trailing comment saying an empty row means quadrants) and tolerance. The loop body then refers to `c.name`, `c.bytes`, `c.width` and so on. It asserts width and height separately against the decoded picture, and later checks width, height and depth separately against `PictureInfo`. The behaviour is fine. The cost is verbosity and a style that differs from the host and placement tests, which are moving to `std::tuple` arrays with structured bindings at the same time.

I'm replacing the struct with a `std::tuple<const char*, std::string, LONG, LONG, SHORT, std::vector<uint32_t>, int>` array. The column meanings move into a single comment above it, including the note that an empty colour row means quadrants. The brace-initialised rows inside the clang-format guards can stay untouched, because aggregate-style braces map positionally onto the tuple's constructor. One thing to watch is that `std::tuple`'s converting constructor is conditionally explicit. Copy-list-initialising elements from `{...}` needs each element type to be implicitly constructible from its initialiser. A `const char*` literal, a `std::string` from `EncodeWithWic`, integers narrowing to `LONG` and `SHORT`, `{}` for an empty vector and an explicit `std::vector<uint32_t>(8, 0x808080)` all qualify. The placement test's tuple of `Rect`s shows the same pattern compiling. I also need to add `#include <tuple>`.

The loop becomes `for (const auto& [name, bytes, width, height, depth, rgb, tolerance] : cases)`, and the body drops the `c.` prefixes. I could have kept the struct and only renamed things. But the point is consistency with the sibling tests, and structured bindings give the same readable names without a type declaration.

For the assertions, width and height from the decode collapse into one `ASSERT_EQ` on `std::pair(width, height)` against `std::pair(d.width, d.height)`. The info check becomes one `EXPECT_EQ` on a `std::tuple` of width, height and depth. Class template argument deduction deduces each side's types separately. `d.width` and `d.height` are compared against `LONG` in the existing code, and `info.colorDepth` against `SHORT`, so the deduced types probably agree. That still needs checking when it compiles. If the types differ, `operator==` between differently typed pairs still works, though gtest's printing then has to handle both types. The pair must stay an `ASSERT`, not an `EXPECT`, because the pixel loop indexes `rgb[x]` up to `d.width`. A wrong width would read past the row, so that guard has to stop the case.

Nothing about coverage changes. The same files are decoded from a path, from memory and from a 64 KB-plus offset inside a larger file. The same pixels are compared with the same tolerances, and `pictureInfo` is still checked. `SCOPED_TRACE(name)` keeps failures attributable to a case. The test should still fail on any mismatch in size, depth or colour, now with the whole size or tuple printed together.